When the language is switched while the login or password dialog is open, the Cancel button probably does not follow reliably. A question box's "Zrušit" and the login's "Zruš" both read "Cancel" in English. The dialogs should re-word every button correctly after a language change.

Today LoginDialog and PasswordDialog build their cancel buttons from tx("gui", "Zruš") and keep only the resulting text. Nothing records which Czech source that text came from. The catalogue test TheCatalogueWordsEverySourceApart expects every translated text to map back to a single source. "Cancel" breaks that rule, because the save question's "Zrušit" translates to the same word. Retranslation probably has to work out the source from the displayed text, and with "Cancel" it cannot tell the two apart. Rewording one of them just to keep the English strings distinct would be wrong, since "Cancel" is the right word for both. So for each dialog's cancel button I record the property, context, source and current text with keepSource from kit/Retranslate. I also move the question's "Zrušit" into the "dialogs" context.

A question box is modal and closes before the language can change, so it needs no recorded source. Only the two long-lived dialogs do. The catalogue test then stops requiring a single source for "Cancel", while the check still applies to every other text. I still need to confirm how keepSource and the retranslation walk interact with the object name BZrus that the login dialog sets on the button. A test should switch language with each dialog open and check that the cancel button shows the translation of "Zruš".